Some source files are not formatted the way the project's formatter settings say they should be. Short functions are spread over several lines, case labels in switches sit on separate lines from their bodies, and long expressions break at odd places. Include order is also off in places. The whole tree should match the current formatter output, including the date helper code, its tests, and the print and calendar code. Behaviour must not change at all. Clean formatting keeps later diffs readable and stops the formatter from flagging these files again.

The formatter's current rules and the date code disagree. `isLegalDateValue` is a one-statement body written across several lines. In `readDateText`, the `switch (facts.order)` puts each case's comma-chained assignments and its `break` on separate lines. The month arithmetic in `addToDate` wraps after the `=` instead of at the `+` inside the expression. Other files show the same drift: brace placement on function definitions, lambdas, ternaries, and one include out of alphabetical order. This looks like a column-limit and short-function setting that was applied unevenly, so I plan to run the formatter over the sources instead of fixing each spot by hand. Hand edits would only drift again.

The risk is restricted to layout. In the switch, `MDY` still falls through to `Unknown`. When the three cases collapse to one line each, every assignment has to stay in its original order. `expandYear` must still be applied to the same token. In `addToDate`, the expression must keep `static_cast<long long>(p.year) * 12 + (p.month - 1)` plus the same ternary on `interval`. The bounds in `isLegalDateValue` must also stay as they are: finite, greater than `kMinDay - 1.0`, and less than `kMaxDay + 1.0`.

No new tests are needed. The existing tests for date parsing, date arithmetic and the calendar-file round trip should pass unchanged, and a second formatter pass should produce no further edits. Moving the `QDateTime` include changes nothing, since include order has no effect there.